The USB exchange code measures its time-outs with the wall clock. The rest of the program, and the tests, now run on the system's clock, which a test can speed up or slow down. A test that runs the clock fast therefore cannot drive a stalled USB read or a slow multi-block answer past its time-out. The printer side stays in real time while everything around it has moved on. Both the single bulk transfer and the block-read loop in the exchange should count their limits on the same clock as the rest of the program. A transfer cut short for time should report a time-out, not a generic I/O error.

Today bulkTransfer submits an asynchronous libusb transfer with a time-out, `left`, then pumps events in short slices of c_iCancelCheckMs. In each slice it checks whether the thread's CancelScope was cancelled and, if so, cancels the transfer. The time-out itself belongs to libusb, which counts it in real time. In exchange, the block loop uses a QElapsedTimer against limits.totalMs, which is also real time. With a fake clock, neither limit follows what the test does. The answer deadline never passes however far the clock is moved, so a test of a printer that stops mid-answer has to wait out real time.

My fix is to compute an end point from zorvex::nowMs() plus `left` before the event loop. In the same check where I look at cancellation, I also look at whether nowMs has reached that end. If it has, I cancel the transfer the same way. I keep two separate flags so the result can tell the cases apart. A LIBUSB_TRANSFER_CANCELLED result maps to LIBUSB_ERROR_INTERRUPTED when we cancelled for the user, LIBUSB_ERROR_TIMEOUT when we cancelled for time, and LIBUSB_ERROR_IO otherwise, which is what it does now. I leave the libusb time-out on the transfer in place. Under a slowed clock the wall clock still bounds the wait, which matches what the UDP path does with its real deadline alongside the system one. Once either flag is set, no further check runs, so libusb_cancel_transfer is called at most once.

In exchange, I replace the QElapsedTimer with a start time from nowMs and take `left` as totalMs minus the time since then. The `left <= 0` branch stays as it is. The QElapsedTimer include can then go and core/clock.h comes in. Callers that already treat LIBUSB_ERROR_TIMEOUT as a time-out probably need no change, but they still need a look. One edge case: the clock check only happens once per event slice, so a fast clock can overshoot the end by up to one slice of real time.

A test should run a fake clock, stall a bulk read, and expect LIBUSB_ERROR_TIMEOUT well before the real time-out. A second test should stall a multi-block answer and expect the exchange to give up on the total deadline. A cancel during a read should still give LIBUSB_ERROR_INTERRUPTED.